Skin commands whose lParam is an address are still honoured when other code on the program's own thread sends them. Today only posted commands and commands sent from another thread are refused. Such commands should be answered only when the program itself makes the query. Any other sender should get 0, so a stray pointer is never dereferenced.

Today the window procedure runs the cross-thread filter only when InSendMessage() is true. A queue hook also turns posted commands into WM_NULL. A SendMessageW made on the UI thread by any code, not just ours, still reaches the control with its pointer. Checking the sender's thread cannot tell our own query apart from foreign code on the same thread. So the filter has to run on every message the window procedure receives. It also needs the target HWND, so it can compare against a record of the program's own sends.

In the header I rename TCrossThreadFilter and SetCrossThreadFilter to TMessageFilter and SetMessageFilter, and add the window as the first parameter. The comment should say the filter sees every message through the window procedure, not only cross-thread ones. StdWndProc drops the InSendMessage() condition. Callers such as QueryBackground have to send through the guard, and the install code calls the new setter. The test should check that a same-thread raw SendMessageW with a bogus address returns 0, while QueryBackground still gets bqBitmap.